The printable commissioning record repeats the write columns (forced, time forced, forced by, read back, restored) in every device's table. For devices where nothing was written they are only empty clutter. They should appear only in the tables of devices that had a tag written.

RecordHtml builds one table per device, keyed by RecordDeviceKey, in row order. Its header comment says nothing about the write columns, and the existing test only checks that the write headings appear somewhere on the page. From how the columns show up, they are probably emitted for every table. On a record where most devices were only read, that means empty columns across whole tables. The rule I want is per device: a table gets the write columns when any of its rows was written, and drops them otherwise. A single page-wide switch would be wrong, because one forced tag would still put empty columns in every other device's table.

The header comment on RecordHtml has to state this rule. The rendering code must decide per device, and each row's cells must match that table's headings so the columns stay aligned. The test should use two devices, one with a forced row and one read-only. It should pin that the write headings sit inside the first device's section, before the second device's heading, and that no forced heading appears after the second device's heading.